When the launcher writes one key back into a settings file on POSIX, it decodes the whole file and then re-encodes all of it. Every byte can therefore change: invalid UTF-8 turns into replacement characters, and an odd last byte of a UTF-16 file is dropped. The Windows profile functions only rewrite the lines they touch, and the POSIX side should behave the same way, leaving every other byte exactly as it was. Settings files can be many megabytes and are decoded on every read, so UTF-8 decoding should also be quick.

Today `FromUtf8` reserves `bytes.size()` and appends to a `std::u16string` one unit at a time through `+=` and `AppendUtf16`. Its only output is the text, so nothing records which bytes a given code unit came from. To splice one edited line back into the original bytes, the caller has to map a code-unit position in the decoded text back to a byte position in the file. On the decoding side, that means `FromUtf8` should optionally report, for each unit it produces, the byte where its source sequence starts. `Decode` then shifts these offsets past a byte-order mark and adds the end entry.

I'll add a `std::vector<std::size_t>* unitStarts` parameter. I could push one offset for every unit written, but then each of the branches (ASCII, bad lead, broken sequence, `PutUtf16` with one or two units) would need its own bookkeeping. Instead, at the top of each iteration I resize the vector to the current unit count, filling with `start`, which holds the start of the previous sequence. One more resize after the loop covers the last sequence. That way both halves of a surrogate pair share a start, and a single replacement for a cut sequence maps to where that sequence began. The end offset is left to the caller.

For speed, I'll size the string to `bytes.size()` up front and write through a pointer, then trim it at the end. This is bounded because no sequence yields more units than bytes: an ASCII byte gives one unit, a bad lead gives one per byte, a broken sequence gives one for at least one byte taken, and a four-byte sequence gives two. So `AppendUtf16` becomes `PutUtf16`, which returns the next write position. A plain ASCII byte skips `SequenceLength` entirely. The `unsigned char` view also removes the repeated casts.

Beyond this file, `Decode` gains `byteOffsets`, and `Encode` gives way to an encoder that produces units without a byte-order mark, working together with the new in-file writer. I still need to check that every existing caller of `FromUtf8` compiles with the new signature, probably through a default argument in its declaration. Tests should fix the offsets for mixed input: ASCII, a three-byte character, a four-byte character whose two units share an offset, a stray continuation byte, and a sequence cut off at the end of input. Empty input should give an empty vector. The decoded text must be identical with and without the offsets. The fuzz target should check that decoding the rewritten file gives the same text as `WithValue`.